On a Linux desktop, choosing a file from the plugin editor works only when zenity or kdialog is installed. A desktop that offers its own file chooser service cannot be used instead. When nothing works, the status line shows one fixed hint and never says what was tried or why it failed. Any file name the plugin suggests is also dropped, so the dialog opens empty. The editor should use the desktop's own chooser when one is available and pre-fill the suggested file. When no chooser can open, the status line should give the reason for each failure. Without that, users cannot tell what to install or fix.

Today the X11 embedding holds a single FileChooser for its file dialog, besides the FileChooser list for message boxes. In fileDialog it asks findChooserProgram for zenity or kdialog, builds a command line with chooserCommand and starts it. If no program is found or it fails to start, it posts kWmFileDialogDone with kFileDialogUnavailable and an lParam of 0 straight away. The editor's onFileDialogDone then writes its fixed "install zenity or kdialog" notice. The request never carries ofn.lpstrFile, so a suggested name is lost. There is no way to try the desktop's portal first, and no way for the reasons for a failure to reach the user.

I am going to replace the member with a DesktopChooser. I expect it to try the portal and then the chooser programs, and to keep a text of why each one failed, which it exposes as failures(). The main design question is how to deliver that text. The kWmFileDialogDone contract says the lParam string is valid only during the call, and the current failure path uses PostMessageW. Posting a pointer to a string that lives in this frame would leave it dangling by the time the message is pumped. So fileDialog will not report the failure itself. It only sets failurePending_, and the next onTimer converts failures() into the member chooserFailures_ and calls finishDialog, which uses SendMessageW. The string then outlives the synchronous call. This also means the owner never gets its answer while the plugin is still inside its own call to fileDialog, the same as for a chooser that answers later.

finishDialog changes so that only a cancellation sends 0. Chosen and unavailable results both pass path.c_str(). For an unavailable result with no reasons, that is a pointer to an empty string, not null. The editor therefore has to treat an empty string like null and fall back to the old hint. Otherwise it shows "No file chooser: ." Its message is "No file chooser: " plus the reasons plus a full stop. The documented comment on kWmFileDialogDone and on onFileDialogDone should say that for kFileDialogUnavailable the lParam carries these reasons or 0. The serviceChooser default branch should send the reasons too, for a chooser that starts and only fails later.

There are some edge cases. While a failure is pending, a second fileDialog must be refused just like one that arrives while a chooser is running. close has to clear failurePending_ along with chooserOwner_, so a reopened editor does not get a stale notice. finishDialog already checks IsWindow on the owner. For the initial path, I read lpstrFile only when it is non-null and nMaxFile is above zero, and I rely on it being NUL-terminated. ChooserRequest needs an initialPath field, and the program command lines have to pass it on. A programOnPath helper lets the new chooser say which program is missing.

The new chooser probably does more work inside the run-loop callbacks, such as talking to the portal and converting strings, and any of it may throw. Nothing thrown may escape into the host's run loop. So I wrap readEvents in onFDIsSet in a try block, and the body of onTimer after its early return and keep-alive as well. A later call simply starts again.

The editor test should post kFileDialogUnavailable twice. Once with a null lParam, expecting the old install hint. Once with a reasons string such as "portal not running; zenity not found; kdialog not found", expecting "No file chooser: " followed by those reasons and a full stop. In both cases the next press should clear the notice and the usual destination prompt should come back.